Several test files each define their own temporary-directory helper. The copies differ in name prefix, permissions and copy semantics, and two reliability tests also each carry their own resident-memory reader. They drift apart and have to be fixed one by one. The tests should share one helper for each job.

The item-file test defines a local TempDir in its anonymous namespace. It makes a folder with mkdtemp under the system temp path with an "itemfile" prefix, removes it with remove_all in the destructor, and offers operator/ and Path(). The fault tests and the local-safety tests have near copies. The fault one takes an optional parent folder, deletes copying and loosens permissions to 0755. The safety one chmods the folder to 0755 so other users can pass through. I want one shared TempDir header in the tests folder. It should take an optional parent and an access mode, so the 0755 "passable" behaviour is named rather than copied around.

For this file I drop the local class and include the shared header. Its tests only use the default constructor, operator/ and Path(). So the shared default must keep the working constructor, those two members and cleanup in the destructor, and the call sites stay unchanged. The fault tests ask for the passable mode, which matches what the old safety helper did. That also matches the permissions the old fault helper set. The safety tests wrap the passable mode in a small subclass. Separately, the duplicated ResidentKiB moves into a shared reliability header. The existing tests should pass unchanged if the shared helpers behave like the old ones.